Text we print to the terminal can still carry C1 control characters (U+0080 to U+009F, the UTF-8 bytes C2 80 to C2 9F). Today they count as printable and go out raw, even though some terminals act on them just as they act on ESC and other ASCII controls. They should be escaped as \xNN like the ASCII controls, and callers need one way to ask whether a whole string holds any control character, C1 included. The new line-editing and verb-table code also needs a shared test for UTF-8 continuation bytes.

At present `printableLength` accepts any well-formed two-to-four-byte UTF-8 sequence that is not overlong, not a surrogate, not beyond U+10FFFF, not cut short and not the byte-order mark. A lead byte C2 followed by 80 to 9F passes all of those checks, so `shown` copies C1 controls through unescaped. The exported `isControl` judges a single byte and only knows about bytes below 0x20 and 0x7F, so a caller checking text byte by byte never sees a C1 control. Separately, the test `(byte & 0xC0) == 0x80` is written out by hand both in `printableLength` and in the cut loop of `quoted`.

I want `printableLength` to return 0 when the lead byte is C2 and the next byte is below A0. That way every byte of a C1 control goes through the existing \xNN escaping, and no new escape path is needed. Reading `text[at + 1]` is fine even at the end of the string, because std::string gives the terminating NUL there. In that case the sequence is already cut short and its length is 0 anyway. I am replacing the public `isControl` with `holdsControl`, which scans a whole string. A byte-level predicate cannot express a two-byte control, and callers really want to know about the string. `isControl` stays inside the anonymous namespace as a helper. `holdsControl` only counts C2 as a C1 control when a following byte exists, is below A0 and is a continuation byte, so a lone C2 or C2 followed by ASCII does not count. I am exporting `isContinuationByte` and using it in `printableLength` and `quoted`, and the header comments need updating to match.

Other callers of the removed `isControl` still need a look and have to move to `holdsControl`. The new editing and verb code probably relies on `isContinuationByte` too.

Tests should check that `shown("\xC2\x85")` and `shown("\xC2\x9F")` escape both bytes, while `"\xC2\xA0"` and other ordinary two-byte characters still print as they are. `holdsControl` should be true for ESC, 0x7F and C2 9B, and false for plain text, for C2 A0, for a trailing lone C2 and for C2 followed by "A". Truncation in `quoted` should still stop at character boundaries.